The week grid tests are brittle and scattered. The painting test pins exact RGB values for armed cells, free cells, grid lines, the border and the mid-grey inversion of a held drag. Any harmless change to colours or antialiasing breaks it without any change in behaviour. Several small tests also repeat setup that a neighbouring table or fixture already covers. I want the same behaviour checked through relations instead: armed differs from free, and a drag marks only the cells it covers. I want the overlapping cases folded together so the suite is shorter, and it should still fail on real regressions.

Right now PaintsArmedCellsLinesAndDragRectangle compares pixels against literal colours. It expects green for an armed half hour and white for a free one, and grey for half-hour lines. It also checks a dark blue hour line through the header, a dark border, and two slightly different mid greys for the inverted drag rectangle. Those values describe how the painter happens to look today, not what the control promises. What matters is that armed cells look different from free ones, that an unloaded schedule shows nothing armed, and that while a drag is held the covered cells change and their neighbours do not. I will read the armed and free colours from the grid itself and compare everything against those two samples. I will sample at cell centres with In(day, slot) rather than at a 3,3 offset. The line and border checks have no relational form, so I am dropping them instead of keeping a weaker pixel check.

For the drag, I check that In(2,17) no longer looks free and that In(1,16) no longer looks armed while the press is held. In(3,17) must still look free, so the rectangle does not spill over. After release, one pair comparison shows that the two cells have swapped states. This is the same shape-over-pixels approach as in the list control's tests.

The cell-line test, PressOnACellLineStartsAtTheCellThatBeginsThere, does its own preliminary drag to leave a stale left edge of 80. It then presses at QPoint(250, 60) and checks DragRect().left() and a day string. That fits the table in DragTogglesWholeCellsGrowingOnlyRightAndDown as the row "line between half hours 16 and 17", which expects day 1 from slot 17 for two cells. To keep the stale-edge condition, every case in the loop now first clears the schedule, drags In(1,0) to In(1,1), and clears again. That also shows that no case depends on a fresh drag rectangle. Likewise, PressBoundIsTheHeaderEdge moves into OnlyALeftPressInsideTheCellsStartsADrag. It keeps the 13-high ASSERT, because the header-never-counts claim depends on that exact height. The 50-high assert goes, since the 'P' at Day(0) slot 4 already shows the upper half of Sunday counts.

In MixedBlockIsInvertedPerCell, I set the 'x' in text[0][5] before the first SetSchedule. Then the restore check after the second identical drag also confirms that the odd character is carried through untouched. The final single-cell drag still shows that 'x' counts as not armed. The two per-day expectations become one concatenated string, which reports the whole block in a single failure.

The free-standing WeekConversion test does not need the grid. But its day-string half overlaps HalfHoursSetAfterAShortDayAreKept, so I merge them into one WeekGrid fixture test. Adding strings[1] = "PPPP" to the same array lets me feed it through SetSchedule and a drag at In(1,20)–In(1,21). I then check day 1, the 48-character cut of day 3, the preserved odd byte and padding in day 5, and the untouched day 0, all on the result after the grid round trip. That is stronger than a pure FromDayStrings/ToDayStrings round trip. The WeekDays half keeps its 49-byte and short-day cases, with its day 0 and day 3 expectations joined into one.

ScheduleKeepsItsIdentifierAndFortyEightHalfHoursADay gets a descriptive name. Its loop over cleared days becomes a comparison with FilledWeek(QChar(0)). I need to confirm that WeekText compares with == and that gtest can print it.